The field chooser has three annoyances. When a column is sorted and then hidden, its chooser entry can show the sort marker from the header instead of the plain field caption. Dragging a header section onto the chooser, or any gesture the chooser cancels, can end up as a click that sorts the list by that column. And with no saved placement the chooser opens at a fixed spot that can cover the list's header or be too narrow for its title. Chooser entries should show bare captions, a cancelled drag should never sort, and a first opening should sit beside the list, clear of the header, with the whole title visible.

In `refresh()` each hidden column gets a chooser entry whose text is the horizontal header item's text, or the column number if there is no item. That text is what the user sees in the header, and while a column is sorted it may carry a sort marker, so the chooser inherits the marker. The field's real caption is in `m_state.pluFields`. I'll take the text from there, keeping the column number as the fallback when the index is past the end of that list. The header keeps its marker and the chooser shows only the field name. A test should compare every chooser entry's text with `pluFields.at(i).Caption` after a sorted column has been hidden.

`cancelHeaderGesture()` replays a move back to the press point and then a left-button release at that same `local` point. To the header, a press and release on the same section is a click, and a click sorts. That is why a drag that ended on the chooser, or a cancelled gesture, could change the sort order. The move back still has to happen so the header drops its drag state. Only the release needs a new spot: just left of every section, at x = -1 on the same row, with the global position mapped from the viewport. Other approaches would mean meddling with the header's sort handling or filtering its events, which is more fragile than simply letting go where no section is. Tests should set a sort, drag a section onto the chooser, and check that the sort columns are unchanged. They should also check that an ordinary move of a section within the header does not start a sort.

For placement, `restorePosition()` always calls `ReadWindowPlacement` with a fixed fallback rectangle. I'll split this: use the saved place when `HasWindowPlacement` reports one, and otherwise compute a default. The default is 153 by 367 pixels, widened when the window title plus some room for the title-bar buttons needs more. If the main window's frame plus a small gap plus that width still fits within the screen's available area, the chooser goes just right of the main window, level with the top of the list's viewport. Otherwise it goes inside the list's right edge, pushed down by a title-bar height so it stays clear of the header. In that case its height is bounded so it does not run past the bottom of the list, with a lower limit of 60.

There are some edge cases. If the list's window has no screen, `avail` is an empty rectangle and the fit test fails, so the chooser falls back to the inside placement, which is harmless. The geometry depends on the list's viewport being mapped, so the chooser has to be shown only after the main window is. That fits the main window now deferring the chooser until it is shown, rather than showing it in the constructor. I still need to check when `restorePosition()` is called relative to that.

Tests should clear the user store, open the chooser from the View menu, and verify that it lies beside the list, off the tree and the header, and is wide enough for its title. Where the chooser was expected to be visible right after setup, the tests should now show the main window first and wait for the chooser to appear.